Running hours now live in the history journal, but a session never holds them. At log-in nothing reads the vessel's hours from the journal. After a backup is restored, the session still has no hours from it. A run kept against a crash also loses any hours changed during it, because the run file does not carry them. The session should have the vessel's running hours from the right journal, keep them through crash recovery, and start empty when the journal cannot be read.

Today KeepRun hands WriteRun the path, the facts, the database, RunHistory and the hooks, and nothing more. RecoverRun restores only the database, the history and the facts. Session is gaining a VesselHours field that changes only together with an entry in RunHistory. So KeepRun should also pass a pointer to session.Hours. RecoverRun should take run.hours when the kept run has them, and otherwise leave the session's hours alone. That way an older run file without hours still recovers. WriteRun and KeptRun need matching changes in the run-file code, which I still have to check.

For loading, I want one function that log-in and backup restore both call, instead of each caller opening the journal itself. It resets Hours first. It returns empty when no file is open, when the journal will not open, or when HistoryJournal::Hours fails. It opens read-only so a look-up cannot migrate or write the journal. The tricky case is a restore: the restored backup's journal waits at StagedJournalPath until it replaces the live one. So when RestoreDone is set and that staged file exists, the hours must come from it, not from HistoryPath. Tests should cover four cases. Hours load from the live journal. Hours load from the staged journal after a restore. An unreadable journal gives empty hours. A kept run round-trips its hours through KeepRun and RecoverRun.